The hostile-peers test only checks that a real device is eventually added and that the peers are closed at some point. It never checks that, with a one-connection limit, the host actually refuses the device until both hostile peers are closed. The test should pin down that ordering so the limit cannot quietly be broken.

Today CannotKeepARealDeviceOut connects the hostile peers and then the real device over TCP. It waits for EV_DEVICE_ADDED, and only afterwards waits, peer by peer, for waitHostClosed. That proves the device gets in and the peers are dropped eventually. But when limit is 1, a host that accepted the device while a peer was still open would pass as well. The close wait comes after the add, so it cannot tell the order.

I am adding a check right after EV_DEVICE_ADDED that only runs when limit == 1. It asserts that every peer's tap.hostClosedAtMs() is already non-negative, and each failure names the peer index. A negative value probably means the peer is not closed yet, but I still need to confirm that in the tap. Comparing timestamps is not needed: the device was added, so at that moment every peer must already be closed. Higher limits keep only the existing waits, because there the peers may overlap with the device.